The module folder, credits per code, master code and wrong-entry count live in process-wide globals that any form or test can change. Because of that, tests and benches cannot each get their own isolated setup. These values should belong to an object that the program and tests create and hand to the forms. Looking up the special folder should simply report the path and not write to shared state.

Right now this platform file's init function computes the AppData path, appends the Tremolan 6 and Module parts, and assigns the result straight into the global ModuleFolder. That is the only reason it includes the process-values header. Because of that global write, the folder lookup is tied to shared state, and anyone who needs a folder has to go through the global. Since the globals are being folded into a per-instance values object that Forms and FrmEinstellungen receive, this function should just return the path. The caller, Main in the entry file, then stores it into its values object, and the include goes away.

The rest of the move follows from this. ModuleFile and the code-list path become member functions of the values object. Forms, the settings and master forms, the benches and the in-process tests all construct or receive that object. A test should pin down that the returned path ends with the Tremolan 6 and Module segments under AppData. It should also check that setting one object's module folder leaves any other object's folder unchanged.